The PDF export helpers still show their user-facing text only in English: the save error ("Could not save %1: %2" and "its contents could not be made"), the file-type filter "PDF Document (*.pdf)|*.pdf", and the "Export as PDF" dialog title. Because these strings are hard-coded, translators cannot reach them, and a localized build ends up with English error messages and dialogs. All of this user-visible text should be translatable, in line with the rest of the application's windows and menus, so that a translated build speaks one language throughout.

Today WriteFileSafely builds its failure message from QStringLiteral literals. The reason text for a writer that fails and the outer "Could not save %1: %2" pattern are both literals. PdfExportRequest hands the dialog a literal filter string, and ExportReadingPdf passes a literal "Export as PDF" title into ExportPdf. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalog can replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under a single "FileExport" context, which means adding the QCoreApplication include. The .arg() substitution stays on the translated pattern, so translators see the %1 and %2 placeholders and can reorder them. The failure string coming back from ReplaceFileBytes passes through unchanged; whether its own text is translatable still needs a look. I'll translate the whole filter string, including the "|*.pdf" part. Translators will have to leave the pattern after the pipe alone, and a translator comment might help there. The default extension "pdf" stays a literal because it is not shown to users.

Other call sites in the same area get the same treatment in their own contexts: the report window, the wheel files, and the couple report's dialog title. The PDF document title metadata for the couple report stays English, because the document itself is English. A test should check that, with no translator installed, the strings come back unchanged, including the exact "Could not save …: …" composition with a native-separator path. Loading a test translator should then produce the localized message and filter.